Two kinds of COM argument are read too loosely. A DATE: value is accepted if each part is merely in a broad range, so "2023-02-31" quietly becomes a day in March, a year such as 50 turns into 1950, and stray signs or spaces slip through. Each date should name a real calendar day within 100–9999, with a valid time, or be refused. Separately, ARR: elements are only read as plain values, so "ARR:INT:7|OBJ:1" cannot send typed numbers, dates or objects. Elements should accept the same prefixes as any argument, and the whole call should be refused when one element is bad.

ReadDate currently runs sscanf with "%4d-%2d-%2d%n" and, when text remains, " %2d:%2d:%2d%n", then checks the length. It only checks that month is 1–12, day is 1–31 and the time parts are in range. That misses a lot. %d skips leading whitespace and takes a sign, so " 2024-02-29" and "2024-+2-29" pass. The leading space in the time format swallows any run of blanks. Nothing ties the day to its month. Nothing stops a year below 100. The SYSTEMTIME then goes to the system, which rolls the 31st of February into March and reads 50 as 1950. The caller asked for one date and gets another, with no error.

I would rather not add more sscanf checks around those gaps, so I'll scan by hand. A small helper, ReadDigitRun, takes between `least` and `most` decimal digits and fails if another digit follows. Then signs, whitespace and over-long fields are refused because of how the reading works, not by separate tests. The year is exactly four digits. Month, day and the time parts take one or two, so "2024-2-9 7:05:09" still works. Each separator must be exactly '-', ' ' or ':', and the string must end after the seconds. After that come the calendar checks: year at least 100, month 1–12, and the day within a month-length table, with February given a 29th under the Gregorian leap rule (so 1900 is not a leap year and 2000 is). Years above 9999 already fail at the fifth digit. The SYSTEMTIME is filled only after all of that passes.

MakeArray calls ComReadPlain for each piece, so an element like "INT:7" never gets its prefix read. I'll route each element through ComReadArgument instead, using a ReadArrayElement wrapper declared ahead of MakeArray. MakeArray then needs the argument position for its messages. Two prefixes make no sense inside an element. A nested ARR: would need its own separator, and an array inside an array can already be passed as OBJ:k. REF: means by reference, but an element is stored by value. The wrapper refuses both with StatusBadValue, and the message points to OBJ:k.

Reading through ComReadArgument changes who owns each element. OBJ:k lends a variant that is borrowed, so clearing it would release something that isn't ours. SafeArrayPutElement copies the element into the array, so I clear my own copy only when it isn't borrowed. I'll also stop ignoring the result of SafeArrayPutElement: if it fails, the array is destroyed and a ComFail names the position and the index.

Each piece is currently copied into g_state.host.sliceBuffer. ComReadArgument may well use shared buffers of its own now that it runs per element, so I'll switch to a local char[MaxString]. The length guard before the memcpy still needs a look to confirm it bounds pieces to that size. When any element is refused, destroying the array releases the earlier elements already copied in.

The tests should pin both parts. For dates: leap days in 2024 and 2000 accepted and read back unchanged, 0100-01-01 and 9999-12-31 23:59:59 accepted, and single-digit parts padded in the stored form. The refusals should include 2023-02-29, 1900-02-29, April 31, month 0, years 0050 and 0099, five- and two-digit years, out-of-range time parts, missing seconds, trailing junk, leading space or plus sign, a doubled space and a trailing space. Each should return an empty answer with status 1005. For arrays: a mixed ARR: of INT, BOOL, CY, STR, I8, DBL, NULL, OBJ and plain values should arrive with the right types, and every bad element, including ARR:ARR: and ARR:REF:, should be refused with an error text.